Two things go wrong for flying aircraft after a pause in their reports. When dead reckoning has slowed an aircraft (a guessed point at 80 kt) and the next report says 220 kt, the catch-up leg is paced as if the guessed speed were real. It arrives later than the reports themselves allow. Separately, on the last leg of a way round onto a report far off the nose, the nose swings through the whole corner before the report. The aircraft then flies its last seconds tail first. Both should look believable, and tests should pin them.

The catch-up pacing in lf_nextPosAir works from a base speed of min(legKt, reportedKt) when it sets how quickly a late flying leg may be flown. Half as fast again as that base is the most it allows. The cap probably lands near the mean of the guess and the report. When the front point is one that dead reckoning put in while the reports paused, its speed is a guess lowered point by point, not anything the aircraft said. With an 80 kt guess in front of a 220 kt report, the leg is held back by a speed nobody reported.

I want the catch-up on such a leg to key off the report's own speed, 1.5 × 220 kt. That makes it possible to send an aircraft far faster than it ever went, so I also bound it by the pace the reports themselves show across the pause. The bound is twice the distance-over-time speed from the report before to the latest report, plus 20 kt, aimed 2 % under. The engine has to know that the front point is a guess. The clear sign is that the report before the latest is not at the front point's place, and a front point that is the report before keeps the old mean. I would rather pin this with MotionState's airReportBefore and lastAirReport than with a flag on the stream point. Those fields already record what was heard.

The existing test ALateFlyingLegIsFlownFasterUpToHalfAsFastAgain builds an aircraft behind the front point by hand in each row. I will pull that into a helper, behindOnLeg, that places a Large aircraft some nm west of the front point with a generous delayLimit. Then the new rows can reuse it. There are three cases. If the reports keep 200 kt over 60 s, the reports' bound (0.98 × 420) does not bite, so the leg flies at 1.5 × 220. If they keep 120 kt, the bound 0.98 × (2 × 120 + 20) wins. If the front point is the report before, the pace stays at 1.5 × the mean of 80 and 220. Each row checks the retimed playTick of stream[1] against the time to fly 4 nm at the expected speed, within 2 ticks. The report before sits 60 s, 6000 ticks, before the latest, and I set airReportBeforeSet and lastAirReportSet directly.

The nose problem sits in lf_planTurn. For a flying aircraft with three points, leaving a way-round point (stream[0].turnPoint set) for a real report (next.turnPoint clear), the target heading should not be the full course on from the report. It should be that course where the course is near. Otherwise it should be 60 degrees off the leg's course, or half the corner when that is sharper, with the sign of the corner. The rest of the turn happens on the next leg, and the position stays on the leg's course throughout. For a degenerate leg shorter than about 50 m, or a non-finite corner, the target falls back to the course on from the report.

The new test flies a Heavy at 220 kt on a 20 s leg east, nose along the leg, and puts a third point `cornerDeg` off at the report. One stepAir gives headingPerTick, and times 2000 ticks that is where the nose ends the leg. The expected results are 40 degrees for a 40 degree corner, −60 for −100, and 80 (half) for 160. A leg between two reports still turns the full 100, so the limit applies only on the leg that ends a way round.

Edge cases I keep in mind: the report-pace bound needs an airborne report before, otherwise it should stay unknown and leave the old behaviour. The latest report has to match the leg's next point in tick and place. I still need to check that rotorcraft and the landing look-ahead branch are untouched by the new turn target, which comes after them in the chain.